The parameterized resonance jump tests for the Quistrel filter currently appear under opaque numeric indices, so a failure report doesn't say which resonance setting broke. Each instance should carry a readable name that identifies its resonance value, making failures easy to diagnose.

Right now the QuistrelJump suite is instantiated under the Resonances prefix with four JumpCase values. There is no name generator, so gtest labels the cases /0 through /3. When ATempoJumpAtTheTopOfTheSweepDoesNotRing fails, I have to count into the Values list to work out which case failed. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds each name from the param's resonance field. I'm not stringifying the float directly, because a decimal point isn't allowed in a gtest name. Instead I scale by 100 and round with std::lround, which gives Resonance0, Resonance50, Resonance90 and Resonance100.

I use lround rather than a plain cast so that values which aren't exact in binary still come out at the nearest percent and not one below, although 0.9f times 100 already rounds to exactly 90.0f, so a plain cast would give 90 too. The names must also stay unique. These four resonances are distinct at percent precision, so that holds. If a future case repeats a resonance with a different second field, though, the names would collide. I'm adding <string> for std::to_string. <cmath> is already included for lround. There's no behavior to test beyond the suite still registering, and the names now appearing in test output.